The framebuffer record mixes the picture in memory with the device behind it: it holds a descriptor, mappings, a pan request and a raw degree angle, so test helpers fake device fields they never use. The record should describe pages in memory only, with the rotation as a clean quarter-turn value.

Today the TestPage helper fills in device state it has no use for. It works out whether the sides swap by testing angle against 90 and 270, then sets fd to -1, points base, mapping, draw_page and shown_page all at the same buffer, and stores the raw angle. The record is losing those device fields and taking a rotation enum, FbRotation, so the helper has to follow. Drawing code only ever touches draw_page and shown_page, so setting just those two pointers is enough here.

I go through glimmer_fb_rotation_from_degrees rather than mapping the angle by hand. That way the test reads degrees the same way the real code does, and the turned check compares against FB_ROTATE_90 and FB_ROTATE_270. The other test tools change the same way. A test should pin down that a 90 or 270 page gets swapped real sizes and the padded stride, and that unrotated angles still draw to the right place.